The chip model now takes register writes that set the loop gains. A write changes what the register listing shows and, for KP and KD, the servo signal. The fuzz harness does not know about these writes. Its command pool never sends one. Its reference view of the chip would answer a write as an unknown command and would list the registers without the gains. So the fuzzer cannot test register writes, and it would flag correct replies as mismatches. The harness should send writes, expect the same replies as the chip, and check that only writes change the gains.

The harness keeps a shadow of the chip. It tracks options_, running_, trigger_ and a queue of owed replies, and it answers each line the way the model should. For the listing command it builds a ChipStatus from the options, the timing digit, scope state and trigger mode. Any line that no option command accepts becomes unknownAnswer. ChipStatus now carries a gains field, and ChipModel::execute tries applyRegisterWrite before falling back to the unknown-command answer. Because of that, the shadow's listing and its answer to a write no longer match the model.

I will add a ChipGains gains_ member next to options_. I will pass it in the ChipStatus for the listing. I will add an applyRegisterWrite branch in the same place the model has one, after the option commands and before the unknown answer, so that the order of precedence matches. I will reuse the shared function and not reimplement the parsing in the harness. That keeps the harness as a consumer of the same text layer the model uses, as it already does for applyOptionCommand. After each command I will also check model_.gains() == gains_, in the same way as the existing check on options. That catches any other path that changes the gains.

The command pool goes from 19 to 23 entries, with four writes. "W02 0180" and "W02 0000" probably change one gain and then reset it. "w04 0820" uses a lower-case verb, to exercise case handling. "W05 0001" may hit an address or value the chip treats differently. Whether each one is accepted or refused is up to applyRegisterWrite; what the harness checks is that the model and the shadow agree. The signal-scale side effect only matters if the harness compares the samples in the stream. That still needs a look, because the model header says a replay does not follow the gains.